Download progress from CHttpHelp needs firm guarantees that nothing checks today. Every setProgress report should carry a fraction that equals received divided by total, with the right total. Fractions should never go backwards, and the last one must be exactly 1.0 so a progress bar ends full. Reports should also not flood the receiver. When data arrives in a burst, at most one report per 10 ms should go out, except the final one. A slow trickle should still show the bar moving in several visible steps.

CHttpHelp already emits setProgress(float, qint64 received, qint64 total) while doDownload writes a file. The existing tests check when progress appears, for the answer only, and not what the values are or how often they come. I need to confirm in the implementation how the fraction is computed and whether anything limits the rate. If reports simply mirror the reply's download progress, a reply whose whole body arrives at once could produce a burst of reports in a few milliseconds. Also nothing would promise that the last report reads 1.0 rather than a value a little short of it. I will settle the emitting side against what this test demands.

The test itself is the main piece. It uses the test server's trickle mode, setTrickle(chunk, 15). With 8 KB every 15 ms, the 300 KB file takes about 0.6 s. Qt reports a reply's progress only about every 100 ms, so I ask for at least 4 distinct rising fractions rather than anything tighter. A second row sends everything at once and asks only for one. That row mostly exercises the rate limit, since the reports come in a burst there.

Inside the slot I record the time from a QElapsedTimer in nanoseconds and the fraction. I check that total equals 300 * 1024. I also check that p equals float(double(received) / double(total)), which QCOMPARE compares fuzzily for floats, so the emitter must compute it the same way up to rounding. After finish() returns 0, the checks run in order. The list is not empty, the last value is 1.0f, and values never decrease. Every gap except the one before the final report is at least 9 ms. I allow 9 rather than 10 to absorb timer granularity, so a throttle built on a 10 ms interval does not fail spuriously. The final report is exempt because it must always go out, even right after a throttled one.

Edge cases worth thinking through: a reply with unknown total should probably not emit at all, but this test always has a known total. Equal consecutive values are allowed, but they do not count as distinct. The header needs QElapsedTimer, and the new slot pair must be declared with the other private slots.